Several places in the codebase walk a relative path byte by byte to find folder separators while skipping cp932 trail bytes. The same loop is copied into each of them, so any fix to one can miss the others. Separator handling should come from one place and stay consistent everywhere.

Today DirectoryPart and Depth each carry their own scan. They step through the string, skip the byte after any cp932 lead byte so a trail byte equal to a backslash is not taken as a separator, and treat both '\\' and '/' as separators. DirectoryPart remembers the last separator position and Depth counts separators plus one. SplitRelative in another file has the same loop. I want both files to use the shared helpers from common/path.h. LastSeparator replaces the scan-for-last-cut, and the substr logic around it stays as it is. For Depth I use the size of PathComponents, with a floor of 1 so an empty path still reports depth 1 as it does now.

The Depth change is not obviously identical. The old count rose on every separator, so "a\\\\b" or a trailing slash gave a higher depth. If PathComponents drops empty segments, which it probably does, those inputs now yield fewer levels. I need to confirm that no caller depends on that, and that std::max has <algorithm> available here. Tests should cover cp932 names whose trail byte is 0x5C, mixed '/' and '\\', top-level files, and trailing or doubled separators for Depth.